The benchmark covers key replays in line and shading modes, but it does not time exporting the whole canvas to an image file. Large canvases can make that export slow. I want the export measured alongside the other operations so slowdowns show up in the report.

Right now main replays keystrokes such as "key left shift" and typed characters against the session `s`. It reports each result through `report(quads, label, result, budget)`, and the budget depends on whether `quads` is at most 100000. Nothing calls `s.exportImage`, so the cost of Export View Image is never measured. `replay` drives input events, and export is a direct command rather than a key sequence, so `replay` does not fit it. Instead I time `s.exportImage(path)` myself with `std::chrono::steady_clock` over `kSteps` iterations. I sort the wall times, take the median `wall[kSteps / 2]`, and pass it as `{median, 0}` with a budget of 20.

I do the export while the view is still in line mode, before `cmd::kShading` is executed, so the reported number stays comparable between runs. The target is a .bmp in /tmp, deleted afterwards with `std::remove`, and that needs `<cstdio>` and `<string>`. `std::sort` probably needs `<algorithm>`, which I still need to check is already included. I should also check that the second field of the result pair means something harmless when it is zero.